When a scene is loaded with one tract group whose active-ROI count doesn't match its children, or an active ROI whose region is missing, no tract group is rebuilt at all. The healthy groups should still be rebuilt once the whole scene is in, and the broken ones should be left out and named to the user.

Today FinishedLoading runs node by node while the scene arrives. It gives up and keeps rebuildPending set when any of these holds: a group's "NbActiveROIs" differs from the count of its active-region nodes, there are no active nodes, or any active node has no linked region. Partway through loading that is right, because the missing nodes may still arrive. But nothing ever says that loading is over, so one bad group holds every good group back for good. I'll hook the storage's scene-loaded event and add SceneLoaded. Both entry points share one RebuildTractGroups(bool sceneComplete) rather than two copies of the checks. When sceneComplete is true, a mismatched group goes into a left-out set and its actives are skipped. An active node with no region is warned about and skipped instead of being dereferenced, and the existing message box also names the unresolved groups.

The chain also has to carry the call: the header, FibersManager::SceneLoaded (which then updates all fibers), and the view's SceneLoaded override with its m_Handling guard. A test should load one bad scene next to a good one and cover each failure: a count above the children, the largest unsigned value, zero, and a region UUID that points nowhere. It should check that nothing is rebuilt node by node, that exactly one rebuild happens on the event, that the pending flag clears, that the good group keeps its record, and that the message names the bad group or active ROI.